A directory database registers itself through free-standing global engine functions, so its state is hidden process-wide. Databases should instead belong to an explicit engine instance supplied by the caller. This would let tests and programs run separate engines without shared hidden state.

Today the Database constructor takes only the database, driver and session names. Open calls the global RegisterDirectoryDatabase to record the name and directory. Close calls UnregisterDirectoryDatabase and then FlushAll. Those free functions reach a hidden process-wide engine, so two engines in one process cannot be told apart. Table and Query do the same thing, so they move to the same shape: each receives an Engine& at construction. I give Database an Engine& member too and forward-declare Engine in the header. Open then calls engine_.OpenDirectoryDatabase and Close calls engine_.CloseDirectoryDatabase.

I pass a reference rather than a pointer because a database never exists without an engine. That means the engine must outlive every Database built on it. Flushing on close becomes the engine's job inside CloseDirectoryDatabase, so Close no longer calls FlushAll itself. The destructor drops its try/catch around Close. That is only sound if CloseDirectoryDatabase does not throw, and I still need to check that. The header comment on Open stops saying it registers the name with the engine.

Every place that constructs a Database has to pass an engine now. Tests should check two things. First, after Open, the engine resolves a table's bare name to the database's directory. Second, after Close, or when the Database is destroyed, the engine no longer knows the name.